Photo mapping today runs in a single pass. It clears the view's mappings and then writes tags into every photo straight away. There is no way to correct a camera whose clock was wrong, to set how far a fix may be from a capture time, or to ask for an interpolated position. The user also cannot see the matches before files are changed, or pick which photos get written. The photo panel should offer these controls and remember them between runs. It should also offer a way to set the clock offset from a photo whose true position is known.

At present ButtonPhotoMappingClick sets FPhotoMappingActive, starts mappingJob_ with a lambda that calls DeleteAllMapping and then PhotoGPSMapping, and hands the run to finishPhotoMapping. Matching and writing happen in one step, with no user parameters. I want to split the run in two. The first step is a preview: on the worker it reads capture times and matches them through PlanPhotoGPSMapping, writing nothing and leaving the cursor alone. The user checks rows in a table, and "Write tags" then runs WritePlannedPhotoGPSMapping as a separate job after the view's mappings are cleared. I am putting this in its own source file, with wirePhotoMatching called from the constructor beside wirePhotoPanel. The controls go in a CameraOffsetBar placed under the mapping buttons, so the panel needs more height. The values live in the data module: CameraClockOffset, PhotoMaxGap and PhotoInterpolation, saved through SavePhotoMatchingSettings. If that save fails I report it but keep the values in the bar and don't roll them back. ButtonSynchroniseClick works out the offset from the selected photo's capture time and the fix selected in the grid.

Edge cases are a cancelled preview, which gives no plan and must still clear the flag, and an empty selection of photos to write. Tests should pin down that the preview writes and records nothing, that only the checked photos are written and in plan order, and that out-of-range stored values are ignored.